In the main window, "Neuen Kometen / Asteroiden wählen" in the compute menu is greyed out. Its hint says the feature "folgt in einer späteren Version". The same holds for "Neuen Kometen/Asteroiden eingeben" in the planet button's popup. Users cannot pick a comet or minor planet, although the comet element download and database query exist elsewhere in the program. Both entries should be enabled and open the comet and minor-planet choice dialog. A body chosen there should become the current object, with the tool-bar hints updated, and its table should be computed right away, as happens for a chosen planet.

Right now the main form wires both comet entries to nothing. The menu action "NeuerKomet1" gets an empty lambda and passes through ComingLater, which disables it and sets its tool tip and status tip to the label plus kLater. The popup entry in NewPlanetClick, tagged 10, has no slot at all and goes through ComingLater in the same way. NewPlanetItemClick handles tag 11 and lower tags but has no branch for 10. The placeholder machinery (kLater, ComingLater, and the Added helper that exists only to feed it) was scaffolding until the comet dialog existed. Now that a comet form is available, nothing else uses that machinery, so I remove it instead of leaving dead code behind.

I give the form a CometClick slot and a lazily created cometForm_ member, following the pattern of beliebigForm_ and the other dialog pointers. The difference is that the comet dialog is modal, so I call exec() rather than show/raise/activate. Modal use fits here because the dialog changes settings_ and then triggers a computation. I construct it with settings_ and file_, plus a callback that receives the chosen body's name. I pass the form itself as the parent so Qt owns the dialog. The callback mirrors the planet path in NewPlanetItemClick: it refreshes the "PlanetBtn" tool tip via PlanetButtonHint(settings_), sets the "NewPlanet" tool tip to "Neuen Planeten auswählen, aktuell gewählt: " plus the name, and calls PlanetBtnClick(). The dialog has made the body object 9, so PlanetBtnClick probably computes it directly. I take the name from the callback argument rather than from settings_.PlanetName, because the name only the dialog knows is the one to show. The nullptr argument is a slot I leave empty here; I still need to check what the constructor expects in that position.

Both entry points go through CometClick. The menu action calls it directly. The popup entry gets a slot calling NewPlanetItemClick(10), and a new tag-10 branch there calls CometClick. That keeps tag handling in one place, consistent with how the tag 9 and tag 11 entries are routed. The tag-9 entry (the current elements' name) stays enabled only when settings_.CurrentElements.name is non-empty. After the dialog sets a body, the next popup will therefore offer it.

There are a few edge cases. If the user cancels the dialog, the callback must not fire, so no tool tips change and nothing is computed. That depends on the comet form, which I need to confirm. Reusing one dialog instance across openings keeps its state; that seems desirable, though the dialog should probably re-read settings when shown. A computation already running when the callback fires goes through PlanetBtnClick, which presumably handles busy state as it does for planets.

Beyond this file, the header needs a forward declaration of TCometForm, the CometClick and CometDialog declarations, the cometForm_ member, and the removal of the ComingLater declaration. The source includes "ui/CometForm.h", and the build must compile that form.

The existing test asserted that "NeuerKomet1" is disabled and carries the "folgt in einer späteren Version" tip. It should now assert that the action is enabled and that its text is "Neuen Kometen / Asteroiden wählen" with the umlaut intact, which keeps the test's point about encoding. Further tests could trigger the action and check that CometDialog() becomes non-null, and check that the popup's tag-10 entry is enabled. Driving exec() in a test needs care, since it blocks.